The tray host test fails now and then. Right after a query of the window tree ends, the Xvfb server it starts can reset itself because its last client has left, and it then refuses the tray host when that connects. The test should pass reliably. It also should not have to wait on a lock shared with other test runs and work trees.

Right now the test takes a QLockFile in the temp directory, waiting up to kPatience, so that only one Xvfb runs at a time across processes. The idea was that servers sharing a display number could delete each other's socket. The server is started with -displayfd 1, so it picks its own number. That lock serialises parallel runs but leaves the failure I'm chasing untouched. By default Xvfb resets when its last client disconnects, and a client that connects during that reset is turned away. In this test a window-tree query can be the only client; when it finishes, the server resets, and a tray host connecting at that moment is refused.

Starting Xvfb with -noreset removes the reset, so the race disappears whatever order clients come and go in. Once I have confidence in that, I drop the lock and the QLockFile include, leaving independent runs free to start their own servers. I still need to check whether anything else in the file relies on QDir::temp or the lock. The test should keep showing the tray host connecting after a tree query has ended, run repeatedly and side by side with other runs.